Bits can now be written as &H or &B digits after "." (for example a variable or register followed by .&H3), and the statement compilers accept that. The operand scanner still treats the bit as a single token, so it can misjudge what follows. It should step past the whole bit so that it agrees with the compilers.

SkipBit in Scanner checks for a "." that is not a string token and then moves i_ forward by 2. That skips the dot and exactly one token. A bit written as &H or &B digits probably spans more than one token, so the scanner stops inside the bit number and reads the rest as part of the operand. The other code paths (toggle, bit wait, condition operands, assignment targets, ConstantBit) now go through ReadBitNumber and advance by its tokens count. I want the scanner to use the same helper, not its own copy of the &H/&B rules, so the two cannot drift apart.

ReadBitNumber works relative to st_.src.TokenIndex, while the scanner keeps its own absolute i_. So I pass the offset i_ + 1 - st_.src.TokenIndex to point it at the token after the dot. When it finds a number I skip its tokens count. When it finds nothing, as with a bit name or a bit-number variable, I fall back to one token as before. Tests should cover .&H and .&B bits on a variable and on a register in a context the scanner classifies, and check that plain digit bits and named bits are still skipped as one token.